The Smith chart tuner frame exposes its working state as public data members: the chart object, the last solved frequency, the data window it writes sweep lines to, and the apply callback. The tests, benchmarks and lifecycle checks read and even assign these fields directly, so nothing stops outside code from replacing the chart or overwriting the frequency behind the frame's back. I want that state made private. Outside code should read it through narrow access and set only what it is meant to set, such as the apply callback, while every existing test keeps checking the same behaviour.

Today the hostile-input suite reaches straight into the frame. In SetUp it checks `F->FChart` is non-null and asserts its `CenterX()`, `CenterY()` and `Radius()` against the design size of 411, 356 and 330. `ForgetMarkers` calls `ClearMarkers` and `ClearArcs` on it. The click checks compare `F->FFrequency` against 7.0 or the typed frequency, and they count `FChart->Markers()` and `Arcs()`. The sweep at the end maps angles through `PolarToPixel` and `ReadPointer`. All of this works only because those members are public. Other test files do the same with `FDataForm`, `FOnApply` and `FSettingsFolder`.

The trouble is that the frame's invariants rely on owning this state. The chart is rebuilt by `CreateChart`, the frequency is written by the solve, and the data window is a guarded pointer that the frame lets go of when a sweep finishes. While the fields are public, any caller could swap or null them. I plan to move them to private and give the frame read accessors. `Chart()` returns the chart pointer, `Frequency()` returns the last frequency, and `DataForm()` returns the current window. For the callback there is a setter, `SetOnApply`, since tests only ever assign it and never read it back.

I could also add const-only access or forwarding methods on the frame for each chart operation. The tests, however, clear markers and arcs, call `Present`, resize layers with `SetSize`, and read pixels back. Wrapping each of those would grow the frame's interface for test convenience alone. Returning a non-const chart pointer keeps callers able to drive the chart. It still stops them from reseating the pointer the frame owns.

There are a few edge cases. `ASSERT_TRUE(F->Chart())` and `ASSERT_NE(frame->Chart(), nullptr)` need the accessor to return something testable against null, so it should be a plain pointer rather than a reference. The data window is held in a QPointer, and the sweep tests currently call `.isNull()` on it and copy it into another QPointer. If `DataForm()` returns a raw pointer taken from the guard, those checks become comparisons with nullptr. Copying into a QPointer still works, and a closed window still reads back as null once deletions are flushed. The frequency checks use exact equality (`EXPECT_EQ(F->Frequency(), f)`), so the accessor has to return the stored double unchanged, with no rounding.

Beyond this file, the same renaming has to go through the frame tests, the lifecycle test, the sweep tests and the benchmarks. Those include `FieldsOf` and the fixture's own `Chart()` helper, which can simply dereference the new accessor. The settings folder assignment in the apply test still needs a look, to see whether it becomes a setter alongside `SetOnApply`. Any non-test code in the project that touches these fields has to be found and switched too.

No behaviour is meant to change, so the tests themselves are the guard. Every assertion should still hold through the accessors: the design geometry, the exact marker and arc counts per click, the solved frequency, and the blue marker check. The data window should be released after a sweep, and the apply callback should fire exactly once per apply. The key thing to pin down is that the accessors observe the live state rather than a copy. A marker count read through `Chart()` after a click must reflect that click.